The drag-input test file declares its own private fakes for the draw window's collaborators: the view host, the window surface, the tool window and the main window. Other tests probably build the same fakes again, so each copy must be kept in step by hand whenever one of those window interfaces gains or changes a method. This test should use the project's shared window test doubles instead of its own copies, and should create its document the same way the other window tests do. Every existing drag test should keep checking exactly what it checks today.

Right now the drag-input fixture declares four local classes. CScreen reports a 160 x 120 client size and counts repaints and merges. CSurface records the cursor and the held modifiers. CTools implements both IToolWindowServices and IDrawWindowTools: it returns a chosen sub mode, tdPencil5 as the tool mode, a nib radius of 1, a radius max of 1 and a radius min of 0. It can also report a tool selected by a held key through CheckSysMode, and it logs UpdateInfomationViewOption calls into an info vector. CMain serves the preferences, collects warnings and keeps the last status hint. None of this is specific to drag input, so each interface change means editing this file as well as any other copy.

The plan is to include the shared window doubles header and use testsupport::CViewHost, CSurface, CToolWindow and CMainWindow in place of the local classes. The shared tool window has more general fields, so I set them in a fixture constructor to match what CTools hardwired: mode tskLayerDragMove, detail tdPencil5, selectNibRadius 1, radiusMax 1, radiusMin 0. I do this in the constructor and not in SetUp so the values are in place before SetUp hands tools_ to the window. I'll note the 160 x 120 expectation next to screen_. I'm assuming CViewHost defaults to that size, and I need to check this, because many expected view coordinates depend on it.

The field names differ. The sub mode is called mode, so UseTool assigns tools_.mode. For the held-key tool, the shared double uses keyMode as the on/off flag and keySys as the eSYSMODE, while keySub keeps its name. In AKeySelectedToolKeepsItsCursor the old keyTool/keyMode pair therefore becomes keyMode/keySys. This rename is easy to get backwards, so I'll check it against the header. The information view test switches its SInfo alias to testsupport::CToolWindow::SInfo. That only works if the shared double records x, y and the option under the same member names and in the same order, and I should confirm it does.

Document creation changes as well. SetUp currently calls p.eventEditCreate with the doc path, FlowImage, 100 x 80 at 72 dpi and two false flags, then asserts the result. I'll use testsupport::NewWindowDocument(*window_, path, 100, 80, 72) and assert that it does not return nullptr, so this fixture goes through the same document setup as the other window tests. Taking the paper reference afterwards keeps startPaintModeQR5 and the later view steps unchanged. I still need to check that the helper ends up with the same flags the direct call used, because otherwise the undo-record lengths that RecordLength measures might shift.

I could have kept the local classes and only trimmed them, or derived from the shared doubles. That would keep the duplication this change is meant to remove. The shared doubles presumably also count repaints and merges and record warnings and hints. If any test here reads those members, the names have to match. I'll grep the file for screen_. and main_. uses.

No new test is needed. The existing suite is the check: every drag case, the key-selected-tool cursor cases and the information-view sequence should pass unchanged. If a default such as the client size, the nib radius or the preferences differed, some expected coordinate or cursor would move. That is the regression these tests are there to catch.